When the session ends (log-out, shut-down, Ctrl+C, or a lost display) in the middle of printing, the print job does not end cleanly. The abort procedure's message pump keeps running and can swallow the program's quit message. The cancel dialog may already be gone when the job tries to destroy it. A driver whose settings cannot be read, such as one whose print server does not answer, is still treated as usable. Printing should give way to the end of the session, keep the quit intact, and fail cleanly on an unusable driver.

PrintAbortCallback pumps messages with PeekMessage until PrintCancelled is set. It dispatches everything, WM_QUIT included, so a quit posted while a page is printing is eaten, and the program's own outer loop never sees it. The pump also ignores the end of the session. The end-of-session code now waits for every procedure-level loop to finish before it broadcasts WM_CLOSE, so this loop has to notice the end itself. I'll have the loop stop when UserSessionEnding() is true and return FALSE then, which abandons the job, because nobody will collect the printout. When WM_QUIT is pulled, I'll post it again with the same exit code and return FALSE. The outer loop then gets it once the job unwinds. Handling WM_QUIT here locally would be wrong, because it belongs to the program's own loop.

Once the session is closing, or the parent is destroyed, the cancel dialog's window can die before RunPrintJob reaches its cleanup, and its object may die with it. Calling dialog->Destroy() afterwards then touches a freed object. I'll save the dialog's HWND right after creating it and, at the end, call DestroyWindow only if IsWindow still says the handle is valid. The dialog pointer is not used again after the job.

In LoadDefaultDevice, a negative result from extDeviceModeEntry_ with DM_COPY currently just drops the settings, and the device still looks usable. A driver that cannot report its settings cannot print either, so I'll also set status_ to DriverUnusable, and the job fails the way it already does for unusable drivers. Tests should cover three cases: a quit posted during printing still ends the program with its exit code; ending the session mid-job abandons the job without touching the dialog; and a failing DM_COPY makes the printer unusable.